At 100 % zoom with a plain RGB view (no palette, no background blending), rendering a tile still gathers every row into a temporary colour buffer before converting it to screen pixels. This costs a full extra pass over memory for the most common way of viewing an image. The colour-to-pixel conversion is also a plain scalar loop, with no vectorisation on CPUs that support it. Unzoomed RGB viewing should render faster, and the output should stay pixel-for-pixel identical.

In RenderTile, each row that does not repeat the previous source row is first filled into the colours scratch buffer by SampleRow. It then goes through the blend, alpha or default branch. In the default branch a scalar loop applies ToPixel to each colour. When the mapping is contiguous (m.contiguous), the source cells for a row are simply consecutive RGBA cells of plane.m_pData, starting at column m.x0[0] of row m.y0[row]. The sampling step is then just a copy. For plain RGB mode with no palette and no blend, I can convert straight from that address into out.

I'm moving the SampleRow call below the lastY0/lastY1 update so the fast path can skip it. That update must still run first, or the sameSource check on the next row would compare stale values. On the fast path the colours buffer is never written. A later row for which sameSource holds could therefore only stay valid if it also takes the fast path. It does, because the fast-path test depends on whole-tile state, not on the row. Blend, palette, and alpha still go through SampleRow.

I'm putting the conversion loop into a shared ConvertRow helper built with target_clones for avx2 and default, so the compiler can vectorise the LoadU32/ToPixel loop. The existing default branch reuses the helper by reinterpreting colours as bytes, which assumes colours holds 4-byte packed cells. That still needs a check. Tests should compare 100 % RGB output with the sampled path, including a tile that starts at a nonzero x0 and rows that are duplicates.